The skinned (mask-mode) window can end up partly off the screen or under a panel. This happens with a saved place that is half outside, a screen that has since shrunk, or a drag past the edge. Its buttons can then no longer be reached. The window should always come to rest wholly inside the usable screen area whenever it is shown, its settings are applied, or a drag ends. The saved place should reflect that. A docked playlist in mask mode should also stay reachable rather than sliding off the top.

Right now TForm8::showEvent does no placement check of its own before calling QWidget::showEvent. A window saved at MaskLeft=-30, MaskTop=700 on an 800 x 800 screen is shown exactly there, with part of its face cut off. A place wholly off the screen is already pulled in elsewhere, but a place partly off is left alone. Dragging the window by its back picture can also leave it hanging over an edge. Since the window has no frame, its geometry is all that matters, so I want one member, bringInsideScreen, that places pos() and size() inside AreaAround(geometry()) through PlaceInside and moves only when the result differs. I call it from showEvent and on a left-button release over the form or BackImage, which ends a drag. I also call it from TForm2::ApplyPreferences, because show() on an already visible window fires no showEvent.

The docked playlist is related. HideTimerTimer slides it up to ScreenArea().y() + 2 - height(), but in mask mode there is no bar at the edge to pull it back from, so that hiding should be skipped when UseMask is checked. ShowListBtnClick also should not just toggle. When it shows a docked playlist (DockPlayList checked), it should first move it to ScreenArea().y(), in case it was left hidden above.

The settings round-trip test needs its partly-off case changed. It should now expect MaskLeft=0, MaskTop=680, the same place the wholly-off case already yields, so the fix is pinned in what gets saved.